The evaluator element re-parses its expression text from scratch on every Calc, even when a formula block keeps sending the same few texts over and over. That wastes work on a hot path. Each text should be prepared once and reused while the element keeps seeing it. Results, errors and argument reads must stay exactly as they are now. The tests and fuzzer need a way to check that both evaluation paths agree.

Today Calc calls Evaluate(state_), which walks the text stored in the state every time. There is a Compile/Run pair I can use instead. I'll keep a small set of compiled programs keyed by the expression string as the state stores it, end marker included. I'll use a fixed count of eight and overwrite the oldest slot round-robin once all are full. A single cached program would be simpler, but it would thrash when a block alternates between a few texts. An unbounded map could grow without limit on changing input. I also keep a pointer to the current program so repeated Calcs skip the lookup. Setting a text, directly or through the pending text applied after a re-entrant Calc, clears only that pointer, so the program is looked up on the next Calc and compilation stays lazy.

The edge case is SetArgCount. A program checks argument numbers against the count, so every kept program goes stale there, and I clear them all. The parsed path stays available behind a SetEvaluation switch. That lets the language table, the random-text test and the fuzzer run both ways and require identical output, including error positions and argument read counts.